Printing slips and tags to PDF is slow because every text item is re-measured and fitted each time it is drawn, even though documents in one print repeat most texts. The fitting and drawing work should be cut, and the PDF's drawing operations reduced, without any visible change in output.

Right now ReportPainter::paintText calls FittedText::fit on every draw. It then asks lineWidth for each line. Every text also gets wrapped in save, clip rect and restore, plus a per-line save, translate, scale and restore. Measuring costs more than painting, and names, dates and captions repeat across the documents of a print, so most of that work is redundant. I'll keep a per-painter hash of fits, with the line widths computed once. The key is the item's address, the box size and the text. The address stands for font, alignment and box, so that only holds while the layout items stay put for the painter's lifetime. That probably needs a look, along with how long one painter lives.

I'll store the widths alongside the fit rather than caching only FittedText, so the per-line measurement goes too. Clipping is only needed when the fit reports clipped or the block is taller than the box. The scale transform is only needed when condense differs from 1.0; otherwise I draw the text directly at the baseline. A test should check that repeated texts render the same as before, covering both the clipped case and the condensed case. I'm also adding the timing engine to the benchmark so slips and tags are timed separately.